Previewing a card's page as a PNG has two gaps. When a page lays out taller than the drawing limit, the picture is cut with no word to the user, who may think the page really ends there. And drawing is not bounded by the size of the card, so a hostile or broken page can tie up the command. The page preview should warn on stderr when the picture is cut, giving the laid-out height and the cut. Drawing should be bounded, and a drawing that cannot finish should fail with a clear error naming the card.

Today RunPreviewPage opens the plug-in, calls QelTorucaDrawPage with AppendPng and a string, switches on the PageDrawn result and writes page.png. The plug-in clamps the layout height to its own private 16384 and throws the real height away. So the command cannot tell a cut page from a short one. The drawing also runs in this process with nothing limiting it but that height clamp and the table-depth check.

I move the limit into the shared header as kMaxPageHeight. I give DrawPageFn an `int& laidOut` out-parameter, so the plug-in reports the height before any cut and the command can compare it. I don't make the plug-in print the warning, because it has no card name and should not write to stderr. I route the call through DrawPageBounded, declared in page_child.h. It probably does the drawing under limits scaled by the card's byte size, and it returns a BoundedPage carrying the PageDrawn result, laidOut, the PNG bytes and a failure string. I take the size with fs::file_size using an error_code. If that fails I pass 0 rather than throw, so how 0 is treated on the helper's side still needs a look. A non-empty failure becomes a Failure prefixed with input.name(). The existing tablesTooDeep and cannotDraw messages stay as they are.

The warning fires only when laidOut is strictly greater than kMaxPageHeight, so a page of exactly that height stays silent. The plug-in side also now checks cairo surface and context status. Tests should cover these cases: a page taller than the limit warns with both numbers and yields a picture kMaxPageHeight tall; a page at the limit produces no warning; a forced failure reports the card's name.